The tool recognizes and writes diagnostics only as msvc, msbuild, gcc and sarif. Users whose CI reports findings through GitHub workflow annotations, Azure Pipelines logging commands, or GitLab Code Quality JSON cannot use those formats. They want these three available by the names github, azure and codequality.

The kLayouts table in the anonymous namespace lists every supported layout. Each entry has a name, a Recognition level, a boolean and a factory function such as MakeGccLayout or MakeSarifLayout. Lookup by name probably goes through this table, so a format absent from it cannot be chosen. To support the new CI formats, I add three entries that point at new factories in their own headers, which keeps the pattern the existing layouts follow. All three get Recognition::kSound. The boolean is true for sarif and false for the line-oriented layouts, so probably it marks a structured whole-document format. Code Quality is a JSON document, so it follows sarif with true, and github and azure follow gcc with false.

The azure, codequality and github headers and their implementations have to be written, and the build files probably need the new sources. Name lookup and any help text or documentation that lists the layout names still need a look. Tests should check that each of the three names resolves to a layout. They should also pin down each layout's output for a sample diagnostic, for example the annotation or logging-command line for github and azure and a valid JSON array for codequality. If recognition runs over all entries, tests should also confirm that the new kSound entries do not take input that the gcc or msvc layouts currently match.